The grid painter now exists and has to draw charts, both charts tied to a merged cell area and charts floating over the sheet. It also needs to know how far the charts stretch the used range. The chart code cannot answer any of this yet. Until real chart drawing is in place, a chart cell should draw nothing and charts should not widen the used range, so that painting can be built and tested now.

In this file the chart code only has LoadSheetCharts. The painter needs more from it. For a cell that holds a chart it has to paint that chart into the cell's rectangle on a canvas. It has to paint the floating charts over the grid. It also needs the last column and row the charts cover, so it can extend the used range. I'll add PaintCellChart, PaintSheetCharts and GetSheetChartsExtent to TLGEX as empty, well-defined placeholders. I'm not drawing a placeholder box, because that would show up in pixel checks of the painter.

The empty paint functions leave the canvas alone. GetSheetChartsExtent has to set both output values to -1, meaning "no chart". Otherwise a caller could take the larger of these and its own extent and read garbage. The declarations need to go in the header next to the new painting section. A test should check that on a sheet with no charts the extent comes back as -1,-1 and the used range is unchanged.